Logging one timer line takes too many database round trips. While the line's transaction is open, each update the capture makes (start or finish time, run time) goes to the server on its own. The lists and boxes are then read again inside the transaction, and only after that does the final batch send the impulse row and commit. On a slow link this delays every impulse during a race. The capture's writes should travel in the line's one closing batch, and the lists should be refreshed once that batch has committed. Failures and operator corrections should behave as they do now.

Today writeLine opens a Transaction and calls capture_. RunControl's capture runs its updates straight through execWith on Qtemp, and from inside the capture it rereads lists: keepBoxesAcrossReread, showRunTime, and rereadUnassigned from storeTime. Only then does commitLine send one batch with impulseRowStatements, the optional unassigned mark and "commit". Every capture write, and every read between them, is a separate trip before that batch.

My plan is to let writeLine hand RunControl a string list, captureWrites, while the capture runs. Writes that would go out at once are collected there instead, and reads of the lists are queued. commitLine puts the collected statements first in its batch, and the queued reads run only after the commit. The operator's corrections call no such hook, so they still write at once. I could wrap every execWith, but reads interleaved with writes would then see rows not yet written. So the reads must wait, and anything the capture itself reads must allow for the pending write. advanceFinish therefore learns which bib has just been given an unwritten finish and skips them. showRunTime takes the class as an argument rather than reading row_ later.

Edge cases need care. If capture_ throws, or commitLine throws, the deferral has to be switched off and the queued reads dropped. A small scope guard whose destructor calls deferWrites(nullptr) covers every exit. In the capture-error path, captureWrites must be cleared so the unassigned-impulse commit carries none of the failed capture's statements. control_ may be null, so each call is guarded. The non-capture path stays as it is. Tests should pin down several things: a captured line reaches the server as one batch holding the capture's updates, the impulse row and the commit; the lists refresh only after it; a failing capture logs the impulse without its updates; and the finish box does not land on the competitor who has just finished.